The reminder is meant to open once for each occurrence of the set time. Today the program remembers only the one it opened last. So after reminders for two days, or for a set time that was then changed, setting the computer's clock back to an occurrence already warned of opens that reminder a second time. That repeats a warning the user has already had and restarts the power-off countdown. Every occurrence already warned of should stay warned of, even after the clock moves backwards. The next day's occurrence, or one for a changed set time, should still open.

Right now `reminderToOpen` takes a `std::optional<ShownReminder>`. It refuses a due occurrence only when it equals that single record. `exactTimeDue` needs the record to exist, not be late, and be for this minute. Each new reminder replaces the record, so the program forgets every occurrence before the last. When the clock goes back to one of those, it looks new and opens again. The cure is to keep every record. `RemindersShown` becomes a collection, and both functions ask whether any record matches the occurrence.

I add a small local lookup, `recordOf`, that uses `std::find_if` and returns a pointer or null. It does two jobs. In `reminderToOpen` it works as a plain "already shown" test. In `exactTimeDue` it finds the record for this minute and lets me read its `late` flag. Before, that check only ever looked at the last entry. Now a late record for today is found even when it sits behind other records. Only one record can exist per occurrence, because `reminderToOpen` never returns one that is already there. So taking the first match is enough. The list grows by roughly one entry per occurrence, which is probably small enough to leave unpruned. I'd still like to confirm that.

Other code has to follow. The clock and reminder headers, `ProgramState` and the tests take the new type. `reminderTick` reads `back()` as the occurrence being warned of. That is only right if the clock tick appends each opened reminder to the end, which I still need to check. Tests should pin two things. First, a clock set back to an occurrence shown two records ago opens nothing. Second, `exactTimeDue` respects a late record for this minute that is not the last entry.